The window asks each reel whether all of its download events have been acknowledged by the portal, and today every such check reads the database. Because the window redraws on every progress signal, it queries the database constantly while downloads run. The window needs a cheap, up-to-date synced state. It also needs to hand reels back to the download manager, for example to remove them.

Right now Reel::isSynced calls DatabaseManager::instance()->countUnsyncedNotifications(m_uuid) each time it is asked. That is fine for occasional checks, but the window calls it during redraws, and those happen on every downloadProgress. I don't want to change isSynced itself, since other callers probably rely on it reading the database. So I'm adding a separate invokable, isSyncedKnown, that keeps the state in a mutable std::atomic<int>. It is -1 when nothing has been read yet, 0 while events are unacknowledged, and 1 when synced. In the constructor I connect the reel's own signals to it. downloadChecksummed, downloadCorrupted, downloadQueuedForRedownload, downloadCheckingChecksum and downloadProgress each mean an event is, or will be, stored, so they set 0. downloadSynced sets 1. The value has to be atomic because the checksum worker raises some of these signals from its own thread.

One edge case is the first call. It reads the database, and a signal can land while that read is in flight. Using compare_exchange_strong from -1 lets the newer signal win over the stale read. I also register Reel* as a metatype, as DCP does, so QML can pass reels back to the download manager. A test should pin down that the cached value tracks progress and then downloadSynced.